When the clock window is shown or uncovered, what it showed before is lost. Today it stays blank or stale until the next tick is due, because a redraw only draws when a tick is due. An exposed window should be drawn again at once.

Today the App answers every RedrawRequested by calling the view's redraw with no arguments. The view draws only when a tick is due, so the App's own redraws cost nothing between ticks. A redraw from the window system, after the window is shown or uncovered, goes through the same path. That leaves the window empty until the next tick. The fix is to carry the cause of the redraw. The window event gets an exposed flag, and the App passes it on to the view's redraw. An exposed redraw then draws at once, and a requested one still draws only when due. I don't want every redraw to draw, because that would break the cheap waiting between ticks. Neither kind of redraw may move the tick deadline.

In the App test I need a renderer view that has already resumed and had its calls cleared. Then I advance 100ms. A plain RedrawRequested must make no calls, since no tick is due. An exposed one must give brightness 1, then exposed, then a render at 12:00:00.500, which is the instant of the draw.